Applying the page rules is slower than it needs to be. Every rule builds a fresh copy of the whole page, even when its pattern matches nothing. For every match it also fills a general capture container that a replacement template can barely use. On large pages with many rules this costs allocations and copying for no benefit. Rules that change nothing should leave the page untouched, and replacing should do only the work the template needs.

Today `replace_all` returns a new `std::string`, and the caller assigns it back into the page, so each rule allocates and copies the page even when nothing matched. `search_in` takes a `Captures*`. When that pointer is set, it clears the container and stores every group through `store_capture` into a map-like structure. Yet a template can only name `$0` to `$9`. I want a variant that writes into a caller-owned `out` whose storage is reused. It returns false, leaving `out` empty, when there was no match, so the caller keeps the text as is and swaps only on success. `out` must not alias `text`. I prefer this to changing `replace_all` itself, so its existing users keep their signature.

I'll have `search_in` take a raw `Capture_Callback` plus a context, so replacement can record into a fixed array of ten string views. The callback must ignore group numbers outside 0 to 9. Capture scanning can be skipped when the template names no digit capture. Expansion must match `expand_template`: a trailing `$` and any unknown `$x` are copied as they are. The page rule code then passes one scratch string through all rules of a page, including the rebuilt-pattern recovery path. Tests should pin down the no-match result (false, `out` empty) and byte-for-byte agreement with `replace_all` on `` $` ``, `$&`, `$'`, `$0`–`$9`, and a trailing `$`.